The status bar, side toolbar, zoom buttons, message log, build lists and map cursor are still empty placeholders, so these window layers over the map do nothing. They need to be implemented. Their state must also be cleared when the game resets, so that a new island or a new test does not inherit values from the last one.

This file resets the UI globals in reset_ui_globals, which currently clears fields like book_page, env_overlay and options_from_title. The stubs for the status bar, destroy mode, map cursor and build menus are being replaced with real modules, and those modules bring their own globals. They are the per-category build menu counts (menu_count_house, menu_count_center, menu_count_factory, menu_count_public, menu_count_event), the destroy rectangle corners, the ark icon position and notice_button_y published by the status bar, and the flash/shown counters for the ark and adults. The map cursor also keeps a cached open-water answer.

If nothing clears this state, it carries over between islands and between test fixtures. The status bar tests check exact ark_icon_x, ark_icon_y and notice_button_y values, so leftovers would make them depend on test order. I will include the three new headers and zero each field here. For the cache I will call forget_open_water_cache rather than reach into it directly. A test should check that all of these values come back as zero after a reset.